Pages can only be written into the process's current folder. They should be writable in a named folder as well, so that a run can produce pages for subfolders without changing directory. The Windows side has to name the page and clear leftover temporaries in that folder.

Right now the Windows begin_page takes the page name as it is and widens it, so it resolves against the current directory. remove_abandoned_pages handles the case where the page sits in the listed folder by checking whether folder_part of the target is empty. It then deletes the seen temporary names, again relative to the current directory. Once a listing can come from some other WorkFolder, both of these are wrong. The target should be at.path plus the name, and the "same folder" test should compare the page's folder with at.path, not with the empty string. Each seen name then needs the folder prefixed before DeleteFileW.

I am staying with string paths here, because the Windows read_folder already builds its path from at.path. The POSIX side goes through folder descriptors. The current folder is an empty path, so that case should behave as before. One thing to check is whether folder_part returns a trailing slash that matches at.path exactly; otherwise the fast path never fires. A test should write a page into a subfolder. It should also confirm that a stale temporary there is removed while a live run's temporary stays.